The script literal parser refuses any integer outside the 32-bit range and has no spelling for infinity or NaN. As a result, doubles printed by the tool, such as 2147483648, Infinity and -Infinity, cannot be pasted back into a script. Integers beyond 32 bits should read as doubles, the way automation script languages treat them. Infinity, -Infinity and NaN should be accepted exactly as they print, so every printed double reads back to the same value.

Today the integer path parses the digits with from_chars into an int32_t. It fails with "integer out of the 32-bit range (write a decimal such as ….0 for a double)" whenever the value doesn't fit. Printed doubles use the shortest form, so a whole-valued double like 2147483648.0 prints without a decimal point and then cannot be parsed. Non-finite doubles have no literal spelling at all, because the only bare words recognised are things like true/false. I'll keep the int32 attempt first. When it fails, I'll reparse the same digits as a double. Only when even that fails, for example a 1 followed by 400 zeros, will I report "number out of range". This is better than demanding a trailing ".0", because it matches how automation languages already widen integers.

For non-finite values I'll pick the exact spellings FormatDouble will emit: "NaN", "Infinity" and "-Infinity". They are case-sensitive, so "nan" and "-Inf" stay unknown or malformed. The minus branch must check that the whole name is exactly "Infinity", so "-Infinityx" fails. Tests should pin down 2147483648 and -2147483649 becoming Double, the overflowing literal failing, and the three spellings together with their near-misses. The output-side round-trip test should also read back through ParseLiteral.